Several places hand-roll their own ASCII A–Z case folding: local fold helpers, inline range checks, and a std::tolower loop in a test. They are meant to agree byte for byte, because sort order and name matching depend on it, but nothing keeps them in step. One shared routine should do it everywhere.

In this file, compareNames pads each name with blanks to 16 bytes and folds every byte through a private fold helper in the anonymous namespace. That helper maps only 'A' to 'Z' up by 'a' - 'A' and leaves everything else alone, including bytes above 0x7F and punctuation such as '_'. The dictionary sortKey, compareText and other call sites each keep their own copy of the same rule. If one copy drifts, for example by going locale-aware through tolower, keys built in one place stop matching comparisons made in another.

I'll include platform/ascii_case.h, drop fold, and call asciiLower on each padded byte. I'm not reaching for std::tolower, because it depends on the locale and could fold bytes above 0x7F. The header's asciiLower has to keep exactly the A-Z-only behaviour, and it needs overloads for uint8_t, char and strings. The sortsLast check and the blank padding stay as they are. A test should pin down that '_' still sorts before letters, that high bytes stay unchanged, and that names differing only in A–Z case compare equal.